The SWF reader accepts only uncompressed (FWS) and zlib (CWS) files. It treats LZMA-compressed (ZWS) files, which SWF 13 and later can produce, as having a bad signature and loads nothing. It should read ZWS files as it reads the other two kinds. It should also keep track of the compression that was used, so the movie can be written back as ZWS with a valid version.

Right now LoadFromStream checks the first three header bytes for "FWS" or "CWS". Anything else resets the stream position and returns. For CWS it inflates the rest of the file, limited to fileLength minus 8. Then it calls SetCompressed(packed), which can only record zlib or none. A ZWS header is therefore rejected at the signature check. Even if it got past that check, a true/false compressed flag cannot describe LZMA.

I plan to recognise a "ZWS" signature and decompress its body through the shared LZMA codec, DecompressZWS, passing fileLength. I will record the result with the three-way SetCompression in place of the boolean. That way a round trip writes "ZWS" and raises the version to at least 13, the same way zlib raises it to 6. I will keep SetCompressed as a wrapper so existing callers still work. The signature test needs a change, because "ZWS" followed by a version byte is now valid, so the bad case must use a different third byte. A test should build a ZWS file with a real LZMA encoder. It should then check that reading gives the same tags as the FWS original and that saving writes ZWS data that decodes back to the same bytes.